The ledger tests are split into more small cases and helpers than they need. Building a fixture for each case probably costs more than the extra coverage it buys, and the file carries a one-use helper for reading row ids. I want related ledger checks folded together. Row-cell formatting and year-list behaviour belong in one case. The id extraction should be inlined where it is used. Every assertion must still hold against the state the combined case actually builds. The suite should stay as strict as today, just leaner, and in line with how the other window tests are being consolidated.

Right now the ledger test file defines an anonymous-namespace `ids(const LedgerResult&)` helper. It pulls `LedgerQuery::CellId` out of each row, and only the selections test uses it. The row-cell test and the year-row test are separate `TEST_F(Ledger, …)` cases. The first adds a few transactions and checks the formatted cells, including the unreadable "2006-02-31" date kept as stored. The second adds its own dated rows, including "garbage", and checks distinct years followed by the current year.

For the helper, I'll build the `QStringList` inline in the loop and compare it with `e.ids`. An anonymous-namespace helper for four lines used once isn't worth keeping. For the year rows, I'll move the body into the end of the row-cell case. The explanatory comment goes with it as an inline comment. I'll rename the case so its name lists the year-rows behaviour too, matching how the other test files are merging their insert and delete checks into neighbouring cases. I'd rather merge than keep a shared base fixture with helpers, because the sibling files are dropping such helpers as well.

The real risk is carried-over state. The year cases now run after the row-cell transactions are already in the table. Those rows are in 2006, apart from the unparseable "2006-02-31" one. If the year list reads years from the stored text, 2006 still appears once and the expected tuples should stand. If it parses dates, the bad date should behave like "garbage". I need to check how year rows derive the year before trusting the existing `cases` table, and adjust it if the extra rows change an index or the selected position. The old name also mentioned that a named start month is exact. I should confirm that assertion still sits in the merged body even though the name no longer spells it out.

The tests should still pin down the same things. The selected ids and total should match the SQL-computed expectation for every account, month and year. The cells should be formatted, with the bad date shown as stored. Each year should appear once, then the current year, with the current year selected. Nothing should be lost in the merge.